In the office-style list box, an entry whose top lies exactly on the bottom edge of the items area counts as visible, although none of it can be seen. It should count as hidden, so that visibility and the last visible bottom are correct.

In CalcItemRects each item is visible if its top is in FItemsRect, its bottom is in FItemsRect, or it covers the whole area. Both range checks are inclusive at both ends, so a row whose Top equals FItemsRect.Bottom passes topIn. With room for four 30-pixel rows, the fifth row starts on that edge and is marked visible. It then also sets FRealMax to its Bottom, well past the area. The same inclusive check lets a row whose Bottom equals FItemsRect.Top through as well.

Rather than adjust the two hand-written comparisons, I will use RectPartlyInRect from the shared geometry header, so that this list follows the same edge rule as other skinned controls. I still need to confirm that it treats the area's bottom edge as outside. The covers test stays, for rows taller than the area. A test should fill five rows, confirm that the fifth row's Top equals ItemsRect().Bottom, and expect row four to be visible and row five to be hidden.